Several source files hold lines longer than the project's column limit, and some short functions are written on one line. This makes the sources inconsistent and hard to read and diff. The code should match the house formatting, with no change in behaviour.

In this file, the declaration of ReadUninstallList and the sscanf check on "report" entries both run past the column limit. The header declaring ReadUninstallList has the same overlong line. Other files, such as CTarvekVars::set, MakeDir, Narrow, DataFile, HasGui and ToQString, keep one-line function bodies where the formatter expects braces on their own lines. I will reflow everything the way the formatter's settings want, not hand-tune it. That keeps the next formatting run from undoing the work, even where the result looks a little odd, like the "!=" and "2" split across lines in the sscanf condition.

Nothing semantic may move. The parameter order stays as it is, and so do the "%d,%d,%n" format, the consumed == 0 test and the substr offset. The header and the source declarations must still agree. A test of behaviour is not needed beyond a clean build and the existing uninstall-list parsing tests still passing. Running the formatter in check mode should report no further diffs.